The History page only shows this computer's own service record. Where several computers write their entries to a shared store, nobody can see the whole fleet's history in one place. The page should offer a shared view that lists every computer's entries from the shared store, with the usual filters still applying. The chain check and the exports stay tied to the local record. The store comes from the settings or from $ZELT_HISTORY_URL.

HistoryPage today shows entries from one ServiceRecord, either the one set through setRecord or ProgramRecord() by default. It filters them with HistoryFilter, refreshes them a page at a time, and can verify the chain and export to CSV or Excel, the latter capped at ExcelRowLimit rows. I want a checkbox, m_sharedCheck, that calls a new slot, showShared(bool). That slot reads from the shared store through a reader the page owns, held in a std::unique_ptr<SharedReader> so the header only needs a forward declaration. Because unique_ptr needs the complete type when the object is destroyed, the destructor has to be declared here and defined in the source file.

The URL is normally taken from the settings or from $ZELT_HISTORY_URL. setSharedUrl lets tests and callers inject one instead. Verify and the exports should keep working on the local record even while the shared view is on. The reader probably runs its query on a worker thread, which is why the database wrapper gains abandon(): when the program exits mid-query, the connection can be forgotten without being closed, and the thread is left to finish on its own. Edge cases I need to handle: an unset or unreachable URL, a store that cannot be opened, and switching back to local mid-load. Tests should check that the filters apply to shared rows, that turning the view off restores the local entries, and that exports still come from the local record.